The `watch` command of the command-line tool can only watch a camera and report stream statistics. There is no way to keep what it receives: it cannot record the stream to disk or save a still picture. That rules it out for unattended capture and for scripted checks of the recording and snapshot paths. Please add `--record DIR` to record the stream into that folder and `--snapshot FILE` to save the next picture as a .jpg, .jpeg, .png or .bmp file. Show recording progress in the output. If a recording or snapshot cannot be written, fail with its own exit status and a clear reason.

Today `RunWatch` checks its options and builds a `CXOMPPlayer`. It opens the player with `Open(record.get(), nullptr)`, then prints one JSON line per second for `--seconds`, or until a signal arrives. At the end it prints a summary line. It exits with `kExitUsage`, `kExitNoConnection` or `kExitOk`. Because the notice queue is null, the tool never hears anything the channel reports. The channel now records through a recorder, can save a snapshot to an exact path with `TakeSnapshotTo`, and reports write failures as `notice::kMediaFileFailed` with a "cannot write <path>: <reason>" text. None of that reaches the command line, so I need to pass a real `NoticeQueue` to `Open`.

For recording, `LiveChannelOptions` now has a `recordFolder` that makes the player build its own recorder. I won't use it. The tool wants to print the current file, the list of files and the bytes written, and those are only reachable through the recorder itself. So I create a `CHalvexRecorder`, keep a raw pointer to it, and hand ownership over with `AttachRecorder`. For the snapshot, `TakeSnapshotTo` fits better than `TakeSnapshot`. The user names the file, and `TakeSnapshot` would invent a dated name under the record folder and return 0 without one.

Recording starts with `ToggleRecording` right after `Open`. The header says it may start before the camera connects and the file begins at the first key frame. If it returns something other than 1, I take the reason from the latest failure notice. The snapshot request is skipped in that case, and the loop does not run. During the loop, each line gains `recording` and `record_file`. If `Recording()` turns false, the recording stopped by itself, so I record the reason and leave the loop. Before `Close` I toggle recording off so the recorder can finish the record it is writing and close the file cleanly.

A snapshot's picture may arrive late in a short run, so after the loop I wait up to `kSnapshotGraceMs` (5000 ms) for `SnapshotsSaved()` to become non-zero. The wait polls every 20 ms and stops early on interrupt or a pending failure notice. Checking for a failure must not consume the notice, so the peek helper posts it back for the helper that reads the text. The reading helper drains all failure notices with a zero timeout and keeps the last text, falling back to "unknown reason".

Validation has edge cases. `--record` with no value is a usage error. `--snapshot` needs a known extension, and a name that is nothing but an extension, like ".jpg", is rejected. Both options join the known-option list and the usage text.

For exit codes, any write error wins with the new `kExitCannotWrite` (6) and a message on stderr. Next comes the existing no-connection check. Last, a requested snapshot that never arrived also returns 6. The summary always reports `record_files` and `record_bytes` when recording was asked for, and `snapshot` as the path or null. Tests should cover:
- each usage rejection;
- an unwritable record folder giving exit 6 with "cannot record:";
- a successful run listing files and a non-zero byte count;
- the per-second recording fields;
- a snapshot file written with the right format;
- a null snapshot and exit 6 when no picture comes, while an unconnected run without snapshot still gives the no-connection status.